The ZOQDevice headers all sit in one flat include directory, so image-pipeline and calibration code are mixed together. They should be split into a raw-pipeline group and a calibration group, and every user should include them by their grouped path. This keeps the layout clear as the code grows.

This source file includes six ZOQDevice headers by bare name. Those are the AE control, AF measure and image tone headers, plus the bad-pixel, flat-field and map calibration headers. That only works while they all live in one directory on the include path. I'm moving the AE, AF and tone headers under rawroad/ and the three calibration headers under calibration/. Each include here gets the matching directory prefix. zoq_errors.h stays where it is, so its include doesn't change. The tone implementation already refers to its own header as rawroad/ZOQDevice_Image_Tone.h.

I'm prefixing the include paths instead of adding the new subdirectories to the include path. Adding them would keep bare names working, but it would hide which group each header belongs to and could let names collide later. Every other file that includes these headers, including the tests, needs the same update. I'll grep for any bare include I missed. The build setup probably also needs a look, so the directory above rawroad/ and calibration/ is on the include path. No behaviour changes, so the existing tests only need to compile and pass. Any stale bare include will show up as a build failure.